Requests whose target is an absolute URI with a mixed-case scheme, such as "Http://host/path", are not reduced to their path, so they route wrongly. Only all-lowercase and all-uppercase schemes work today. Separately, reloading the TLS settings should not free the old TLS context while the server's shared lock is held. A leftover no-op in the keep-alive loop should also go.

In Serve, the absolute-form check compares the target against four literals: "http://", "https://", "HTTP://" and "HTTPS://". Scheme names are case-insensitive, so any other casing passes through with the full URI as the path. Adding more literals can never cover every casing. Instead I lowercase the first 8 bytes of the target, which is exactly the length of "https://", and test that against the two lowercase prefixes. The slash search still runs on the original path, so the host and the rest keep their case. A test should send "HtTp://h/x" and "HTTPS://h" and expect "/x" and "/" as the path. A plain "/x" target should stay as it is.

In RecreateTls, the move-assignment into FTlsContext drops the previous context while FLock is held. If that is the last reference, its teardown runs inside the critical section. I build the context first in the try. Then I lock and swap, so the old pointer lands in the local ctx. Since ctx is declared before the lock_guard, the lock is released first and the old context is destroyed after that. The buffer.consume(0) at the end of the keep-alive loop does nothing, so I drop it.